When a process writing the settings file is killed mid-write, it can leave its temporary file behind in the folder. Nothing ever removes it, so over many crashes or forced shutdowns these leftovers pile up next to the settings file. The crash test hides this by deleting each leftover itself. The wanted behaviour: the settings file stays whole after any kill, at most one temporary is ever left lying around, and it belongs to a dead writer. The next successful write should clear dead writers' leftovers so the folder holds only the settings file.

Today the crash test forks a writer that endlessly rewrites twelve keys, alternating between two sets of values of very different lengths. It kills the writer after a random wait, up to 200 times or 20 seconds. Before the loop, `Posibles` replays in the parent every intermediate file the writer could produce, one key at a time, and after each kill the file's bytes must equal one of them. Then `Temporales` lists what else is in the folder. It expects at most one entry, named after the killed writer's pid with a `.tmp` suffix, and deletes it so each round starts clean.

That deletion is the problem. The test itself does the cleanup the store never does, so a real user whose program is killed repeatedly would collect up to one stale temporary per crash. I want the store's next write to remove temporaries left by dead writers. The test must stop cleaning up after the writer and instead check that leftovers never accumulate.

On the store side, the cleanup has to come before the writer creates its own temporary. Otherwise a writer killed right after creating its file, with an older leftover still present, leaves two. Removing stale files first keeps the count at most one no matter where the kill lands. The cleanup must also spare a temporary that belongs to a writer still running. How the store tells the two apart still needs a look, probably by checking the pid in the name. The other test, `ALeftoverTemporaryNeitherHidesNorSpoilsTheFile`, plants a leftover by hand, and I need to check that it still holds now that a write may remove it.

In the test, I'll record the expected temporary name of every killed writer as the loop runs. After each kill, the folder may hold the settings file plus at most one other entry, and that entry must be among the names of writers already killed. It need not be this round's writer: if the new writer died before writing anything, the previous one's leftover is still there. After the loop, one ordinary write from the test process must leave the folder holding exactly the settings file. That pins the actual cleanup, not just the bound.

I'm also replacing the exact-bytes check. Enumerating every possible file in the parent ties the test to the store's byte layout and to replaying the writer's exact sequence. With the store now leaving the file untouched when the stored value is already there, that replay is more fragile than it's worth. What matters is that nothing is torn. Each key must read back, via `LeerIni`, as a complete value from one of the two sets. A cut in the middle of a line spoils a value, and a cut between lines drops keys, so the "falta" default catches them. The section choice moves into a small helper so the writer and the check agree. The old `anotar` callback and the fixture class go away, and the fixture becomes a plain alias. I'll rewrite the header comment in Spanish to match the other comments and state the new promise.

On failure, the message now prints the file contents rather than just its size, which is more useful when a value is cut. The final printout reports how many rounds found a temporary present. The random seed stays in the trace so a failing run can be reproduced.